The Python bindings for read_cwa_file and write_cwa_csv convert their shared trailing options (from `cut` through the timezone) in one helper. Each entry point currently keeps its own static table of parameter names, built once from its signature. The helper then receives parallel sub-slices of the argument slots and of that name table, and the two must stay aligned by hand. This is duplicated bookkeeping and easy to get wrong. I want both entry points to convert those options with no separate name tables, while keeping argument handling and error messages as they are.

Today call_read_cwa_file and call_write_cwa_csv each match their arguments into a fixed-size slots array. Each then builds a function-local static array of names with names_of, which copies signature.name(i) for every index. The leading text parameters are converted using names[0] or names[1]. For the rest, both functions call convert_read_options with std::span(slots).subspan(k) and std::span(names).subspan(k), where k is 1 for read and 2 for write. Inside, the helper indexes both spans from 0 through 7. The arrays are sized to match the signatures, 9 and 10 slots, so read has eight trailing options and write has eight as well.

The problem is the parallel structure. Two spans have to be cut at the same offset, and a copy of the signature's names has to exist only so it can be sliced. The name table is redundant, because the signature can already report any name by index. The static locals also add initialization machinery for no real benefit. Each caller can get a name straight from the signature when it needs one. Error paths are the only place a name is used, so there is no performance reason to cache them.

I will make convert_read_options a template on N. It takes the Signature<N>, the std::array<PyObject*, N> of slots, and the index `cut` where the shared options begin. Two small lambdas, slot(offset) and name(offset), add the base index, so the body reads almost the same as before and the offsets 0 through 7 stay visible. With this, callers pass one base index instead of two subspans that must agree, and names_of can be deleted. I considered keeping spans and passing a span over the signature's names. That would still need the names stored somewhere as a contiguous array, which is exactly the duplication I want to remove. Templating on N costs two instantiations of a small function, which is fine.

The conversions themselves do not change. `cut` still becomes nullptr when it is None. The four channel flags, the resample rate, the resample method text and the tzinfo check run in the same order with the same targets. write_cwa_csv still sets its default selection (magnetometer on, the others off) before the shared conversion runs, so the shared conversion only overrides what the user passes. The leading conversions now call read_signature.name(0), or write_signature.name(0) and name(1), directly.

One edge case is bounds. cut plus 7 must stay below N. For read that is 1+7=8 < 9, and for write 2+7=9 < 10. std::array::operator[] is unchecked, as the span indexing was. The invariant is the same as before, only stated through an index now. The comment above the helper should also change, to say that `cut` is at index `cut` and not that the spans start there. I should check that Signature::name is a const member returning const char*, because the helper now calls it through a const reference.

Tests should pin the observable behaviour. Both functions should accept every trailing option positionally and by keyword. Passing the wrong type for each option, such as a non-bool flag or a non-tzinfo timezone, should name the correct parameter in the error, which shows the offset still lines up in both functions. write_cwa_csv's channel defaults should also still apply when no flags are given.